When reintegration writes Matroska instead of MP4, the remark that explains why, and the hint to use Tools > Convert wmv to mp4, is worked out from the wording of the first reason. Without the keep macro in the template, the picture codec is blamed even when it may not be the cause. The remark should name the real cause, and the hint should appear only when the picture's codec forces Matroska.

Right now ReintegrateStep::run decides whether the picture is to blame by checking whether the first entry of matroskaReasons ends in " picture". That check drives both the "is/are" wording and the Convert hint. It is fragile. It depends on the reason text and on its position in the list, and it calls first() on a list that nothing guarantees is non-empty. Also, when the template does not use the keep macro, reintegrateKeeps takes the extension from outputExtension and, whenever that is not mp4, always adds "the %1 picture" as the reason. I have not checked every rule inside outputExtension, so that reason is probably wrong at least some of the time.

I'd rather record the fact where it is decided. I'll give KeptStreams a pictureNeedsMatroska flag. A keptPicture helper sets the flag, the mkv extension and the picture reason only when mp4HoldsVideo rejects the codec. keptStreams starts from keptPicture so the picture check lives in one place. reintegrateKeeps uses keptPicture when the keep macro is absent, and the remark reads the flag. The probe then no longer needs attached_pic, so I'll drop it from probeArguments and parseProbeReport, and the StreamInfo constructor calls need a look. Tests should pin down four cases: an MP4-safe picture without keep gives mp4 and no remark; an unsupported picture gives the hint and "is"; subtitles alone give no hint; and both causes give "are" with the hint.